Each engine (the query engine, the SQL session and the export) keeps its own error-code enum, with its own table of texts that are used as log codes and language-file keys. The same codes, such as "yer", "iptal" and "diger", are therefore defined several times and can drift apart. Code that maps errors for the interface also has to carry plain strings. Each engine should instead use one shared set of codes. Each engine keeps its own subset, and the text form and round-trip behaviour stay the same.

Today this file keeps HATA_METINLERI, a private table of nine pairs that maps each export HataKodu to its text. `metin` and `hata_kodu` both go through the generic `metni`/`degeri` helpers. The export header is becoming an alias, HataKodu = hata::Kod, plus a HATA_KODLARI array that lists the nine export codes. A local pair table would then duplicate texts that the shared enum already owns. So I drop it and delegate: `metin` calls hata::kod_metni, and `hata_kodu` calls hata::kod_oku with HATA_KODLARI. That matches what SorguHatasi and SqlHatasi are doing. The KIP_METINLERI table and its helpers stay, because YazimKipi is not an error code.

The subtle point is scope. Passing HATA_KODLARI rather than the whole enum keeps `hata_kodu` from accepting texts that belong only to other engines, such as "tek_ifade" or "okunamadi". The header comment now says "no export code" for this reason. Since kod_oku lives in the shared header, its exact matching probably needs a look. A test should round-trip all nine export codes through `metin` and `hata_kodu`. It should check that the texts are unchanged, because language keys depend on them. It should also check that a non-export code's text and an unknown text both yield no value.